The distance plot rebuilds both distance lines, raw and median, from the whole recording on every drawn frame, even when no measurement has arrived. On long recordings this is wasted work every frame. The plot should keep what it drew until the recording actually changes or the visible range moves. A store that has been replaced, for example by loading a file or starting again, must never be taken for the old one, even if it holds the same number of measurements. Measurement times should also be kept in the form the device delivers them, with no conversion in between.

Today `MeasurementData` keeps its times as `Duration`, and `push_raw_frame` converts each `frame.timestamp` into one from its seconds and nanoseconds. The plots side calls `distance_series` for raw and median on every frame and builds a fresh `DistanceLines` from the last timestamp's `as_seconds()`. Nothing in the store tells a caller whether anything changed since the last frame, so the only safe choice is to rebuild every time.

What I need is a cheap value that changes exactly when the recorded data changes. The measurement count looks tempting, but it fails when a store is replaced by another of the same length, and the store's address can be reused too. So I will use one process-wide counter and take a fresh value from it in the constructor and at the end of every `record`. Counting starts at 1, so a revision is never 0. A cache that starts empty can then treat 0 as "nothing drawn yet". Stores are probably built or filled off the UI thread when a file is replayed, possibly by the parallel replay, so the counter is a `std::atomic`. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory.

The edge cases fall out of where the bump sits. `process_measurement` promises that nothing changes on failure, and it only reaches `record` after analysis succeeds, so a rejected frame leaves the revision alone. The same goes for a frame that `push_raw_frame` drops. `reserve` only makes room and `set_start_time` only names stored files, so neither is a change to what is drawn, and neither touches the revision. Bumping at the end of `record`, after every array has grown, means no reader sees a new revision with half-written data on the same thread.

For the timestamps I will store `transport::FrameTimestamp` directly. The header then includes `transport/device_frame.hpp` instead of forward-declaring `DeviceFrame`, and drops `duration.hpp`. `push_raw_frame` passes `frame.timestamp` straight through. This touches every user of `timestamps()`, `record` and `process_measurement`: the replay helpers, the store-memory test, the plots test's `at` helper, and whatever in the plots code turned times into seconds, such as `nearest_measurement`. Those still need a look to see how they read seconds from a `FrameTimestamp`.

While I am in `read_spectrum`, the hand-rolled alignment copy (a vector of `capnp::word`, a `memcpy`, a reinterpreted span) can go in favour of `vesk::AlignedBytes`, which copies only an unaligned slice and hands back bytes the reader can use in place. That removes the direct `capnp/common.h` and `<cstring>` includes here. I should confirm that `AlignedBytes` leaves an aligned frame uncopied, as the old code did.

Tests should pin several things down. The lines shown must equal the store's current series in both x and y. Both distance items must report being kept when neither the store nor the visible range changed. They must be drawn anew after a new `record` or a range change. A freshly constructed store must never share a revision with the one it replaces, even when the contents match. A failed `process_measurement` must leave the revision as it was.